The SQLite VFS wrapper that should only let SQLite work on regular files still has a timing gap. Opening checks the name first and then lets SQLite open it. Deleting checks the name first and then lets SQLite remove whatever is there by then. If a FIFO or other special file replaces the name in between, SQLite can end up reading or writing it, or removing it. The wanted outcome is that a database open never ends up using a non-regular file, and that deletion removes only regular files. Deletion must still report a missing file and sync the folder the way SQLite expects.

Today open_regular calls special_file(name, follow) and then hands the same name to the base VFS's xOpen. delete_regular calls special_file(name, false) and then the base xDelete. Both are a check on the name followed by a separate action on the name, so neither covers a swap that happens in between. The other callers that need this rule are moving to foundation/regular_file.h. That header provides a RegularFile opened and checked through its own descriptor, and a remove_regular_file. This VFS should use the same tools where it can.

For deletion I can drop the base xDelete and call remove_regular_file directly. That means I take over what SQLite's own delete did. First, the error mapping: SQLite expects SQLITE_IOERR_DELETE_NOENT when nothing is at the name, because it treats that case differently from a real failure, so std::errc::no_such_file_or_directory must map to it. Any other error maps to SQLITE_IOERR_DELETE. Second, the folder sync: when the lowest bit of sync_folder is set, I open the parent folder with O_DIRECTORY and fsync it. If there is no parent part, I use ".". If the folder cannot be opened, I still return SQLITE_OK, as SQLite's own delete does. If fsync fails, I return SQLITE_IOERR_DIR_FSYNC. This needs fcntl.h and unistd.h.

For opening, I cannot hand SQLite a descriptor, because its xOpen opens by name. Instead, after a successful xOpen I run special_file again with the same follow setting. If the name is no longer a regular file, I close through file->pMethods->xClose, clear pMethods, and return SQLITE_CANTOPEN. The nameless temporary-file case must keep skipping both checks. Tests should cover these cases. Deleting a missing file should give DELETE_NOENT. Deleting a FIFO should fail and leave the FIFO in place. A delete with the sync flag on a plain name in the current folder should succeed. Opening a FIFO as the main database should give CANTOPEN without hanging.